The benchmarks' CPU figures are inflated by their own measuring. The GUI-thread stall meter wakes the event loop every 25 ms, and the wait helper wakes every 50 ms. Both add CPU that the program under test never spends. The longest stall should still be measured, and the CPU and idle numbers should reflect only the program itself.

Today StallMeter runs a 25 ms QTimer on the GUI thread. It records the largest gap between ticks and subtracts 25 to get the stall. That costs a wake-up 40 times a second, and the meter's precision is bounded by the timer. The alternative I am taking is to time the events themselves. I subclass QApplication as MeteredApplication and override notify. Each event dispatched on the application's own thread is timed, and the maximum is kept. A depth counter makes sure only outermost notifications count, so events sent synchronously inside one dispatch, such as the paints of an update, fold into their parent's duration. Calls from other threads pass straight through, since they are not the GUI loop and would race on longest_.

StallMeter becomes stateless. It is a friend of MeteredApplication: start resets longest_, and stop reads it. I find the instance with dynamic_cast, and qFatal runs if the benchmarks are not under MeteredApplication. That means main has to construct MeteredApplication instead of QApplication. A test should pin down that a single long handler reports roughly its own duration, and that nested sends are not double-counted.

The waitFor helper has the same problem with its 50 ms repeating timer. I am making it one precise single-shot timer at the deadline instead.